When a sign-in fails, for example with a blank email and a wrong password, the service's error text appears under the sign-in button. The form itself should not move when that happens. The email field and the button should stay exactly where they were, so the user isn't thrown off. The sign-in screen test should hold this, not only check where the error appears.

The test for a blank email already types a space and a wrong password, clicks sign-in, and waits for the store's lastError. It then checks that both texts stay and that the error's top is below the button's bottom. It never checks whether showing the error pushes the form around, for instance by recentring a column or growing a layout upward. So a layout regression that shifts the fields when the error label becomes visible would pass unnoticed.

I'll take the scene rects of signInButton and emailField through wxtest::sceneRect just before the click. After the error shows and the fixture is idle, I'll require both rects to be equal to those. Comparing whole rects rather than only the top catches width and height changes too. I'm taking the "before" rects after the text is typed, because typing itself could legitimately change nothing here but should not be mixed into the check. If the screen's layout really does move, the QML probably needs the error area to reserve or add space below the form; that still needs a look if the test fails.